The test suites each build their own copy of the same scaffolding. Several files define a near-identical struct that sets up a temp dir with original, modded and destination folders, plus a recorder and a result. The index-tree tests fill in FolderEntry values field by field, with hand-counted name lengths. This repetition is noisy, and a miscounted length can creep in unnoticed. I want one shared fixture for job trees that all suites use, and a compact way to state an invented entry in the index tests, with the same coverage as before.

Today the index tests feed invented listings through InventedListing by building each FolderEntry by hand. Each one starts as {} and then gets name, nameLength, kind and sometimes error. The lengths are typed as literals: 5 for "short", 8 for "dangling", 4 for "pipe" and "back". The loop test in FolderLeadingBackToAnAncestorIsNotDescended also sets an id after the other fields. Every literal is a chance to get out of step with its string. I add a small static helper in this file. It takes a name, a kind and an optional error that defaults to 0. It zero-initialises the entry and takes nameLength from strlen. For the too-long case this holds too: the name is longName.c_str(), so strlen gives longName.size().

I keep it a plain function returning the struct rather than adding a constructor to FolderEntry. FolderEntry belongs to the code under test, and test convenience should not shape it. The id case shows the limit of the helper. The loop entry still needs its id set after the call, so the helper covers only the common fields and the rest is assigned afterwards. Zero-initialising first keeps any unset fields, id included, at zero as before.

Alongside this, the per-file fixtures (PosixTrees, Assembly, Trees and the fields inside Cli) collapse into one JobTrees in the shared support header. Its Run takes an optional dry-run flag, so the Assembly callers keep working. In the extraction-job test, the local recorder and result become the fixture's own. The fixture's destructor now releases the result, which that test previously did not do. The tests themselves are the check: the same assertions should pass with no loss of coverage.